When a script asks to play a different sub-song of a music file that an external reader plugin opened, the audio adapter path does not handle it properly. The stream should be re-opened through the same reader at the requested sub-song, the old stream closed, and the music's current sub-song and playing state updated. Playback must then come from the new sub-song. A sub-song number past the file's count must be refused with a usage error.

CmdPlaySubsong probably only handles formats rendered by the built-in module code. For a file opened through a reader plugin such as testsound, the adapter holds a stream the reader opened at one sub-song. Switching needs that reader to open the file again with the new sub-song index, and the previous stream must be closed so it does not leak. I need to look at how CmdOpenMusic records the reader and file path on the vlMusic, and reuse that stored reader rather than probing all readers again. Probing again could pick a different plugin, and it repeats work the open already did. After the reopen, music->subsong gets the new index and playing is set to VL_MUSIC_PLAYING, so the adapter's pull draws from the fresh stream.

On bounds, the test file "TSND 8000 1 16 4000 4000 2 3" plus the test's own checks suggest sub-songs up to 3 are valid and 4 is not. The exact fields still need a check against the testsound reader. The bound check should run before anything is torn down, so a refused request leaves the current stream playing and returns ERR_WRONGUSAGE. The test should pin down several things: the reader's log shows "open s.tsnd sub=3 version=1 adapter=" and a "close", subsong and playing are updated, the first 100 pulled samples match TestSoundValue for sub-song 3, and sub-song 4 is refused.